When a connector end sits inside its own shape, typically at the shape's centre with no side chosen, the router picks the exit side only from where the point lies in the rectangle. For a point at or near the centre that choice means nothing, so the route often leaves through a side facing away from the other end. It then doubles back around or across its own shape. Ends inside a shape with side "Any" should leave through the side that faces the other end, so that routes stay clear of both their shapes. This applies to orthogonal and polyline connectors.

Today `port` takes only the end. It finds the obstacle, reads its inflated rectangle and switches on `resolvedSide(rect, p, end.side)`. Each side gives a spot and an exit pushed out to the inflated edge, plus a direction. With `VRRouteSide::Any`, `resolvedSide` probably picks the side nearest to `p`. That works for a point on or near the outline. For a point deep inside, such as the centre, the nearest side is close to arbitrary: on a 120 x 60 shape it is always top or bottom, and it never looks at where the other end is. So a connector going left can exit through the top and then wrap around or cross its own shape.

My fix is to pass the other end's point into `port`. When the side is `Any`, the point lies strictly inside the rectangle (shrunk by `kEps`, so points on the outline keep today's behaviour), and the other point lies outside the rectangle, I resolve the side from `toward` instead of `p`. Reusing `resolvedSide(rect, toward, Any)` means the side facing the other point is chosen by the same nearest-side rule, with no new geometry. I leave the exit construction as it is, so the spot is still the end point itself. An explicit side is left alone. If the other point falls inside this rectangle, facing means nothing, so I fall back to the old rule. Both `routeOrthogonal` and `routePolyline` call `port` for each end, so both need `request.end.point` or `request.start.point` passed in. The header declaration changes to match, with a comment on `toward`.

A test should put two shapes apart in each of the four directions, with ends at the centres. It should check three things: the path starts and ends at the centres, the first bend lies outside the side facing the other shape, and past the first and last segments the path stays out of both rectangles.